When I start a new project, or change the building use, the previous project's breakdowns stay behind. They show up on step ⑥, get saved with the new project and come back when it is reopened. A new project should begin with empty breakdowns. Opening a project should also replace its working breakdown files reliably. Files left half-written by an interrupted write should not survive into the next start-up.

Today the header only lets me replace the working breakdowns from two paths, through replaceWorkingBreakdowns. Nothing empties DSetUchiPi and DSetUchiDen and writes them back, so their working files in Kov_Work keep the old project's rows. Those rows then reach saves and reopens. I'll add an operation that empties both tables and saves each one to its own file name when it has one. I'll open the table first if it is inactive. For opening a project, I'd rather hand over an image that has already been read. The working file then becomes a byte copy, written beside the target and renamed, and only after that does the table take the image's rows. If the write fails, the table is untouched and the table's error is raised.

That write-and-rename can leave temporary files behind if it is interrupted. So bindAndOpen should clear such leftovers in Kov_Data and Kov_Work before binding anything. The temporary-file code in the xlsx export can share the same helper. A test should cover this: housing breakdowns, then a new project switched to offices, saved and reopened, and step ⑥ holds none of the old rows. Saved breakdown files carry a per-save mark, so the existing save-open-save test has to compare rows rather than raw bytes.